A CADRG product set keeps a frame as missing once it fails to open. If a frame file is removed, or its folder disappears for a moment (a network share dropping, say), the frame stays blank even after the file returns. A layer first painted during such a gap never draws those frames, although a freshly opened layer would. Renaming a frame file's case also lists folders more often than needed. Frames that return should be read and drawn again. A folder should be listed again only when it has changed, never per frame or per read.

The existing test, FramesRenamedWhileOpenAreFoundAgain, walks through renamings on an open product set. After each step it checks which frames read and how many more folder listings the decoder reports through FolderListings(). Its comment says the finder is renewed once per renaming. It says a file gone stays missing without more listings. The numbers match: renaming one frame file into another case costs 2 listings, and removing a file costs 0 and leaves that frame unreadable. I read this as a failed frame being remembered as failed. Nothing later tries it again, so a frame whose file returns can never be read again by that decoder.

A remembered failure is harmless for a file that is truly gone. It is wrong for files that only vanish for a while, such as a share that drops and returns, or a folder moved and moved back. The first paint of a layer can fall into that gap. Its frames then stay blank for the life of the layer, even though a layer opened afresh would draw them. The 2 listings for a case rename probably come from renewing the whole finder and re-listing every folder on the path, when only the one folder holding the renamed file changed.

My plan is to stop remembering a failed open and to let the finder re-list only a folder that has changed since it was last listed. A reading frame should try its known path first and ask the finder only when that fails. The other option the code suggests is renewing the finder whenever any frame misses. That would list folders on every read of a missing frame, which is just what the listing counts are meant to rule out. Retrying the known path first costs nothing when the file is back where it was. That is why "the file back" and "the folder back" should cost no listing at all.

The edge cases drive the new steps. Renaming the same file into a third case must still find it, at one listing each time. That shows the finder notices a folder changing more than once, not only the first time. Moving a file out of the folder costs one listing and leaves that frame missing. Moving it back makes all four frames read with no listing. Moving the zone folder away leaves no frame readable for one listing. Moving it back restores all four, found where each was before. The finder has to keep this behaviour for folders that vanish and reappear. That probably needs a look in the finder's own tests, which should pin the same counts down.

The decoder is not the whole story, because drawing is cached too. A second test should build a set of two by three frames with WriteSet and render it once as a reference. It should then move the zone folder away, open a new layer, and check that the render comes out all white. After moving the folder back and calling DropCache on the viewer, the render must equal the reference exactly. Any cached "nothing here" from the first paint must not survive, in the decoder or in the layer's drawing path.

The new test should also check that a second DropCache and render leaves the decoder's FolderListings() unchanged. Drawing frames that came back must not turn into listing folders on every paint. I will rewrite the first test's comment so it describes the new behaviour instead of the old renewal rule.